Today a writer of the settings files can only try once to take the writers' lock, and it is told "busy" when another process holds it. A writer that retries in a loop can keep grabbing the lock and starve the others. Writers need to be able to wait for the lock up to a deadline, and be served fairly.

Right now Env::TryLockWriters makes one attempt. On POSIX that is a non-blocking exclusive flock on the directory descriptor. On Windows it is WaitForSingleObject with a zero timeout. Any retrying is left to callers, and a caller that retries with no pause can win the lock every time it comes free. A blocking wait is served in the order the system queues waiters, so I am replacing the call with LockWriters(dir, deadline, status), which waits until a steady_clock deadline and then returns kBusy. On Windows the deadline simply becomes a millisecond timeout, clamped at zero. flock has no timeout, so after the first attempt comes back kBusy, the POSIX side makes the blocking flock on a detached thread. If the deadline passes first, the waiter releases the descriptor to that thread, which closes it once it gets the lock. EINTR has to be retried on that thread.

Every Env has to follow the new signature: PosixEnv, WindowsEnv, MemoryEnv, ForwardingEnv and FaultEnv. The header needs <chrono>. Callers of TryLockWriters probably need to pass a deadline, and that still needs a look. Tests should pin down three things: a holder plus a waiter whose deadline has passed gives kBusy, a waiter gets the lock once the holder lets go before the deadline, and a waiter that gave up does not leave the lock held behind it.